Several parts of the SDK each keep a private copy of the same "lower-case ASCII" helper. The copy in the native HTTP transport uses std::tolower, which follows the process locale, while the others change only A–Z. Header names could therefore be folded differently depending on which code path handles them and how the host sets its locale. All of these paths should share one ASCII-only case-folding rule, so header handling is the same everywhere.

In this file a local lower_ascii copies the input and runs std::tolower on each byte. It is used in three places: lower-casing response header names as lines arrive in NativeExchange, has_header's case-insensitive lookup, and convert_headers' name check before special cases such as "content-length". The other copies elsewhere change only 'A'..'Z'. std::tolower depends on the C locale, so under a non-"C" locale it could map bytes above 127 that the other copies leave alone. That makes this transport the odd one out.

I'll delete the local function and call text::lower_ascii from the shared platform text header at all three sites. The other duplicates, including equals_ignoring_case next to the bearer-header code, go the same way, so there is one definition. I could instead switch this copy to the A–Z loop, but that keeps three copies that can drift apart again. The shared helper presumably returns std::string from a std::string_view, as the removed copies did, so the call sites keep their types. The content-length comparison and the has_header equality test keep working on the lowered value.

I still need to check whether <cctype> is used anywhere else in this file after std::tolower goes. Tests should cover a few things. Mixed-case names such as "Content-Length" are still treated as content-length. Response header names come out lower-cased. has_header matches regardless of case. Bytes outside ASCII in a header name are left unchanged, even with a non-"C" locale set.